The benchmark only measures random access on a freshly opened file. That is not how the tool is used. An operator keeps a file open and types frame numbers one after another. Each jump lands somewhere new, and it usually comes after the work from the previous request has finished. We have no number for that case, so we cannot tell whether background work such as read-ahead or caching helps it or hurts it. Please add a column for random frames in a file that stays open, with its own ratio against the plain decode bound. Also document the new measurement in the header and the legend.

Today the benchmark times `open`, `random` and `bound` on a freshly opened file for every sample. The `ratio` column is the median of random/bound per frame. After that it times stepping back within a GOP, stepping back across a keyframe, forward steps, and the per-frame decode cost. None of these covers the common interactive case: one `OpenedVideo` that stays open while frames are requested far apart. In that case the source's state is warm but has nothing useful for the new frame, and any read-ahead or prefetch from the previous request may still be running. A fresh-open measurement hides both effects.

I will add one measurement block after the fresh-open loop. Each target must be a frame that no earlier request decoded nearby, so the read-ahead cannot quietly serve it. I take evenly spaced frames with a spacing of 17, starting at 1 + spacing/2, keep at most `samples` of them, and shuffle them. That keeps every target at least 8 frames from every other one, which is the distance the header will promise. A seeded `std::mt19937(1234)` keeps the order repeatable across runs and codecs; `QRandomGenerator` is already included, but a fixed engine with `std::shuffle` is simpler here and needs `<random>`. For a 1,500-frame file this gives at most about 88 targets, so the note "at most one every 17 frames" is accurate, and `samples` caps the count when it is smaller.

Before each request I wait 50 ms so that work started by the previous request has settled. That matches an operator typing a number rather than holding a key. I spin instead of sleeping because on some machines, virtual ones in particular, the first computation after a sleep runs slow, and that would be charged to the measurement. The busy loop burns a core, but only between timed sections. It costs some wall time, which is acceptable for a benchmark.

After timing `v.source->frame(n)` I call `check(f, n)`, just as the fresh-open path does, so correctness is still verified. Then I time `plain.decodeTo(n)` as that frame's own bound. The ratio is taken frame by frame, because bounds vary a lot with the distance from the keyframe and a ratio of medians would blur that. Ratios with a zero bound are recorded as 0, matching the existing loop. The plain decoder runs while the open source still exists. Any background threads in `v` could therefore slow the bound a little, but the wait applies before the request, not before the bound. That seems a fair reflection of the real situation, though I am not fully sure it matters.

The header string and the row format both need two new columns, `in file` and a second `ratio`, placed after the fresh-open ratio. The format widths must match the header: 8 for the time and 6 for the ratio. The footer legend now explains ratio generically as time divided by bound, frame by frame, because it covers two columns. The comment block at the top describes the new column, what "none of whose neighbours was decoded" means, and the sampling rule.

To verify, I will run the benchmark for each codec. The `exact` column should stay "yes", and the new ratio should sit near or below the fresh-open ratio for codecs that benefit from a warm state. If a codec's in-file ratio is well above 1, that points to leftover background work competing with the request, and spotting that is the reason for this measurement.